Pricing a log's connections works out the day number and weekday of each start's date itself, separately from the stamp reader that already parses that date. The stamp reader should supply the date's day number and weekday, worked out once per date, so that the connection reader stops repeating the date arithmetic.

Today StampReader::dateSeconds caches only the serial seconds of the last date, behind dateSecondsKnown_. The connection reading code keeps its own copy of the last date's bytes and its own day and weekday, and computes them with its own kDay, so the same date is handled in two places. I'm turning the cache fill into learnDate, which sets dateSeconds_, the day number and the weekday together. That way one flag covers all three, and the accessors dayNumber() and weekday() just make sure the cache is filled. dateSeconds() becomes an inline wrapper in the header.

The day number has to floor for negative serial seconds, so I subtract one when the remainder is negative. The weekday takes ((n % 7) + 7) % 7, which keeps it in range for negative days too, counting from day 0 as a Monday. The caller needs to check holdsDate before trusting these values. kDay now has to come from a shared header, probably digit_groups.h. Tests should cover weekdays around day 0 and dates before it, and should check that changing the date refreshes all three values.